A screen reader says nothing useful when the user steps through a drop-down ring's items with the keyboard, or when its value changes. This happens most of all on Qt before 6.5. It also stays silent when Down on the last item finds nothing further on. Users who depend on speech cannot tell what the ring shows. Each change of the item shown, and each step that goes nowhere, should be spoken.

Today HoldRow always repaints, and sends a value-change event only when the held row's text differs from told_. A change of QComboBox's current index, or of ShowRow on an unheld ring, tells assistive technology nothing, because the caller blocks the signals. Two rows with the same text also look unchanged. So I split the telling into TellRowShown, which compares both the text and a toldRow_. It takes an `again` flag so that a step key that left the row where it was still speaks. I call it from HoldRow, from the currentIndexChanged handler after HandOver, and from ShowRow's unheld path. The keyPressEvent override also needs to call it after the key is handled.

On Qt before 6.5 a value change alone is not spoken, so I queue a focus event on the item shown. Queuing it rather than sending it at once lets the callback and the removal of any no-item row finish first. focusing_ stops a second queue while one is pending. A screen reader ignores focus on an item it is already on, so itemFocusTold_ alternates between that item and the ring itself. focusInEvent resets it, because Qt tells the ring's own focus then. Tests should pin down that the same text on another row is spoken, that Down on the last row repeats the value, and that no focus event is sent while the list is open.